The VST3 state fuzzer locates the plug-in's audio-effect class in the factory, creates its component and initialises it, all inline in its own setup. Other VST3 fuzzers need exactly this start-up, and copying it into each one invites drift. Have one shared place bring up a started component, with failures reported under the calling fuzzer's name, and make this fuzzer use it.

Right now LLVMFuzzerInitialize calls GetPluginFactory, checks it is non-null, and walks countClasses until getClassInfo returns kResultOk for an entry whose category matches kVstAudioEffectClass. It creates that class as a Vst::IComponent, checks the component exists and that initialize(nullptr) returns kResultOk, then releases the factory. That needs the ipluginbase, ivstaudioprocessor and ivstcomponent headers inside the warning-suppression block. None of it is specific to restoring state. Any VST3 fuzzer has to do the same, and keeping it here means every new fuzzer copies it. I'll move it into a shared VST3 fuzzing header as startedComponent, taking the fuzzer's name so check failures say which binary broke.

The helper has to keep current behaviour exactly: first audio-effect class only, a failed check on a missing factory, a failed createInstance, or an initialize result other than kResultOk, and release the factory before returning. The new header should probably include EntryFuzzing.h and the SDK headers, so this file keeps only memorystream.h. The atexit cleanup stays put, since it also deletes the private preferences folder: terminate, release, deleteRecursively. Running the existing vst3-state corpus should give the same results, and the other VST3 fuzzers still need checking to see whether they can use the helper.